TCP connection tracking is too slow on captures with many long-lived connections. Nearly every segment is an in-order bare ACK or data segment in the middle of an established connection, yet each one goes through the full reassembly and state-machine work. Such segments need to be handled much more cheaply, with tracking results left exactly as they are.

Today every segment passed to ConnTracker::add_tcp computes its end sequence, looks at SYN/FIN/RST handling, sequencing setup, holes and state transitions. For the common middle-of-connection segment, though, the only things that change are the side's front and the peer's acknowledged point. I want an early return that takes only that case. It must be an ACK with no SYN, FIN or RST, with seq equal to e.front and a nonzero window. Both sides must have no hole, this side must be sequenced, and the state must be Established or Partial. The "letter" bit for this kind of segment must also already be set in seen_. That bit is kDataBit or kAckBit, shifted by 16 for the responder side. Requiring it means the first such segment still goes through the slow path and records it, so any first-occurrence bookkeeping stays intact.

Inside the fast path I advance e.front by the segment size. I update peer.acked only when the peer is sequenced and the new ack is the first ack seen or moves forward by sequence_distance, which should match what the slow path does. I still need to check that nothing else in the slow path touches counters for these segments. A test should run a capture through both paths and compare outputs. It should include zero-window segments, out-of-order segments, retransmissions, and segments arriving while a hole is open.